When the helper has to end at once, for example from a signal or because a save cannot get on, the host only gets "restorefullscreen". It loses the blocks still queued, the reports of jobs still open and "end", so it is left waiting on work that will never be reported. The helper should give the host all it owes, even then.

Today end_now calls output_restore_fullscreen_at_once, which only closes an open full-screen pair. Anything still queued, the reports of pending or in-hand jobs, and "end" need the output lock and string building, and neither is allowed in a signal handler. So the host's view of open jobs is simply dropped. My plan is to build those blocks ahead of time. Once an ending begins, each locked call that changes what is owed rebuilds a fixed array of blocks. There are two copies, and an atomic index names the one that is complete, so the handler reads it without a lock and only writes. That array holds the queued blocks, "restorefullscreen" if a pair is open, one report per open job (queued if handed over, else failed with the ending reason) and "end" with the read count. Building lazily in the handler is not possible, and building always would cost every write.

In ending_requested I start keeping the words before gdk_threads_enter, since a stuck save may hold that lock for good. When nothing is kept yet, writing at once still sends just "restorefullscreen". output_start must reset the keep flag. The array is bounded, so blocks past the limit are dropped. A test should check both the not-kept case and the kept one: jobs already reported are left out, and the order is queued blocks, restore, reports, end.